The pattern lock grace period after the app goes to the background is measured on the monotonic clock. That clock does not count time the device spends asleep. A phone suspended for an hour can come back inside the 300-second window and skip the lock. The away time should include sleep and should not depend on changes to the calendar clock.

Right now the clock offers only now(), which is monotonic, and wallNow(). QVSettings records now() in handleEnterBackground and compares against it later, so a suspend adds nothing to the elapsed time. Wall time counts sleep, but a user can move it back or forward, so it is the wrong basis. What I need is a third reading: real time, sleep included, never moved by the calendar. On SystemClock I plan to read CLOCK_BOOTTIME through clock_gettime and convert it to Duration. Delayed work has to stay on monotonic time so that a suspend does not fire every timer at once. That is why this becomes a separate realTime() and now() is left alone.

TestClock needs a real_ counter that starts at the same offset as now_. advance() moves all three clocks, and a new suspend() moves real and wall but not monotonic. The settings code then records and compares realTime() against its lock delay. Tests should pin down that suspend leaves now() where it is and does not run pending delayed work. They should also pin down that a moved wall clock leaves real time unchanged. For the settings, 10 s away plus 290 s asleep must lock, while 10 s plus 289 s must not. On the system clock, realTime() should never be behind now().